The file-decoding routine in the SSTV store is hard to read and change. Callbacks nest three deep, and the sample rate is carried through every capture. I want it split so the WAV and other-format paths read separately. Behaviour must stay exactly as it is.

Today `decodeFile` reads the file in the background with `readAudioFileAsPcm16`. If that read reports `otherFormat`, the completion lambda hands the path to `audioDecoder_`. That decoder's callback checks the `QPointer` context and turns a missing result into `unreadable`, preferring `audioTooLongMessage` when `tooLong` is set and otherwise our WAV reader's reason over the decoder's error. It then starts a second background step that converts the decoded audio with `decodedAudioAsPcm16` and calls `decode`. The `rate` local, taken from `sharedSstvBridge::sampleRate()`, is threaded through all of it.

I will move the non-WAV branch into its own private member. I will give the callback type a name so the signature reads cleanly. I will replace the captured rate with a file-level constant built from `SAMPLE_RATE`; I still need to check that it matches `sampleRate()`. I am extracting rather than rewriting the flow so the ordering and context checks stay identical. Tests should pin down the following: a WAV file decodes; another format goes through the injected decoder; the failure messages for a too-long file and for a file neither reader accepts are unchanged; and `done` never runs once the context is destroyed.